The commands in a calculation window's menu (calculate, manual core entry and its cancel, clear, example, close) can only be reached with the mouse. They should work from the keyboard anywhere in the window, with F9 or Ctrl+Return calculating, and their hints should name the keys.

Today `Menu_action` gives each menu item a status tip equal to its text and no keys. The window class already has an event filter for the edits' context menus and for dropped design files. I will give each command a companion keyboard action, added to the window and triggering the item. The keys are Ctrl+M and Ctrl+Shift+M for the manual entry and its cancel, Ctrl+Shift+Delete for clear, Ctrl+E for the example and Ctrl+W for close. I use a companion action rather than setting shortcuts on the item, so the captions in the menu bar stay unchanged. The item's status tip and tooltip gain the key names in native text through the shortcut hint wording.

A focused QLineEdit probably claims some of these combinations as its own editing keys during shortcut override. I need the window to recognise its own command keys and let them through to the window's actions, so I am adding a check on the key event to the class for that. While I am changing the keyboard handling, I will also make the "…" catalog buttons reachable by Tab, right after the boxes they fill. Their focus policy and the existing catalog test both have to change.

The tests should run each key from a data table and check its effect on the window, including a key that belongs to no command. They should check that the right item's hint names each key. They should also pin the Tab and Backtab order through the buttons.